When a spool that holds days of waiting lines is drained or dropped, deleting it in one go makes the file system stall for about a second, which freezes the writer's tick. Freeing a drained spool should be spread across ticks so that no single tick pays for the whole file. Catch-up draining should also stop before starting a piece that would likely run past the tick's time budget.

Today ForgetSpool removes the spool with QFile::remove, and DropSpool unlinks it after checking that the inode and device still match. With a huge file, the unlink frees every block at once, and that cost lands in whatever call triggers it. My plan has two steps. First, I open the spool with OpenNoFollow and keep the descriptor. Then I unlink the name right away so the name is gone. Each StartTick then ftruncates the oldest kept descriptor by kFreeSlice. Once fstat shows the file is no larger than a slice, or any step fails, I close it and drop it from the list. The time this takes counts toward the tick's budget through tickSpentNs_. If unlink fails, I close the descriptor and keep nothing. The destructor must close any descriptors still pending. StartTick stops being an inline reset.

Drain currently keeps taking pieces until the budget has already passed, so the last piece can overrun it. I will instead project the next piece's cost from the average of the earlier ones and stop if it would end past the budget. The first piece still always goes. The time-bounded test changes to match: with an 8 ms step, a tick now gets 2 pieces instead of 3.